The message dialog titles ("Aviso", "Erro", "Informação", "Confirmação") are fixed Portuguese literals, so they stay untranslated while the rest of the interface gets translated. They should go through the application's translation mechanism under the modal-dialog context, so a loaded translation can replace them. The hand-written guard that tracks exception-handling depth should also be tidied up, with its behavior unchanged.

In MessageDlg the title is picked by icon. Icon::None uses the application display name. Every other case uses QStringLiteral, which can never be translated. Nearby forms are moving their captions onto translatable texts. So I'll route these four titles through QCoreApplication::translate with the context "ui::Modal". I'm calling translate directly rather than tr() because this is a free function in namespace ui with no QObject to hang tr() on. The Portuguese source strings stay the same, so with no translation loaded the dialogs look exactly as they do now.

HandleException currently declares a small local struct named Depth. Its constructor increments handlingDepth and its destructor decrements it. I'll replace it with a plain increment followed by a qScopeGuard that decrements. That matches how other files now reset flags such as showing_. The decrement still runs on every exit, including the early return for IsAbort and any path out of the try block. This needs the QScopeGuard include, and I'll also sort the includes.

For tests, I'd pin that each icon still gives its Portuguese title when no translation is installed. I'd also check that handlingDepth is back to its previous value after HandleException returns, both for an abort and for an ordinary error.